The voice conversion job writes each encoded file straight under its final name next to its WAV. It never checks beforehand that the WAV files can be read or that an output would overwrite an input or another output. Two WAVs that map to the same encoded name overwrite each other. A codec failure says only "Internal Error; N", with no file and no reason. Quitting the program mid-job can leave partial files behind. The job should refuse clashing or unreadable files before writing anything and name the file and the codec's reason when encoding fails. It should warn when the WAV names will not make a compilable C table. Stopping or quitting must leave only temporaries, and those are cleaned up.

Right now RunVoiceConversion loads the codec and then, for each row, computes encodedPathOf(wav) and has the codec write to that path directly. A stop between rows calls endStopped, which deletes whatever has been encoded so far. After the loop the result goes to writeVoicePackage. Nothing is checked up front. A WAV that is a directory or unreadable only fails inside the codec. The package or table path can coincide with a WAV or with an encoded file. Because encodedPathOf only swaps the extension, "x.wav" and "x.wave" both become "x.enc", and the second encode silently replaces the first. A failing encode produces just the numeric code. The codec's own failure text is lost, and so is the row it came from.

I want all the refusals to happen before anything is written. A checkVoiceJobFiles pass runs each WAV through common::inputFileProblem. It then lists the outputs: the package and table from voiceOutputPaths, based on the last WAV and OutputName, plus the kept encoded files when TempFileClean is 0. It hands both lists to common::checkJobPaths and adds "Nothing was written." to any clash. Colliding encoded names get resolved deterministically by keptEncodedPaths: a later duplicate becomes the stem with its 1-based row number and ".enc". That gives each duplicate row a new kept name, which the clash check can then test. A separate voiceTitleWarning reports path titles that are not C identifiers, or one title shared by different WAVs. It only warns and lets the job go on, since the package itself is still fine. The image job gets the same treatment, so the two stay alike.

For the files themselves I use one common::TemporaryFile per row, created against its kept name. The codec insists on creating its output, and a pre-created empty file would hide a codec that wrote nothing. So I reserve the name and then unlink it. A missing encoded file then reads as missing, not as empty. The temporaries remove themselves when the job returns, which replaces endStopped entirely. Only when TempFileClean is 0 and the package has been written does each temporary get renameIntoPlace. A failed rename is a warning, not a failure, because the package already exists. The stop flag now goes into writeVoicePackage, so a stop during packing also ends the job cleanly instead of being checked only once before it.

The codec reports failures through a plain callback without a context pointer. So the worker thread points a thread_local string at a local report around each encode, and collectCodecReport appends to it and frees the text. I reset the pointer right after the call, so a stray report from another call on the thread goes nowhere. oneLine flattens the report: tabs and line breaks become single blanks, leading ones are dropped, and blanks at the end are trimmed. The message keeps "Internal Error; N" and adds the WAV path and the reason, or "the codec gave no reason" when the report is empty.

Program exit should not strand temporaries. I wrap the run in a common::RunningJob registration whose callback sets run->stop. The end of the program can then stop the job and wait for it, and the temporaries' destructors run. The registration is scoped so it ends before done and g_jobRunning are set. The CLI's StderrBoxes also needs showWarning, so warnings reach stderr and JSON output without being marked as errors.

Tests should pin these down. Duplicate stems get distinct kept names with the row suffix. A WAV that is also an output is refused with "Nothing was written." and leaves no files. Encoded files survive only when TempFileClean is 0. A stop at any point leaves no encoded or partial output files. A codec failure message carries the WAV path and the flattened reason. Invalid or duplicate titles warn, and the job still finishes.